In the file operation form, clicking a file in the list fills in the file name, picks the format and updates the window caption. Moving to another file with the arrow keys does none of this. Keyboard users need a keyboard move to behave exactly like a click on the file it lands on.

Today the list's click handler, flbFileList_Click, sets the name box, FileTypeName and the caption. Arrow keys only move the current row, so the rest of the form falls out of step with the highlighted file. My plan is to install an event filter on flbFileList that catches key presses. The filter passes each press to the list first, then compares the current row before and after. Only if the row changed does it run flbFileList_Click through runHandler, so it gets the same error handling as a real click. I prefer this to a general row-changed signal because a click already runs the handler, and probably other code sets the row too; those would fire it a second time. Keys that do not move the row, such as Up on the first entry, then do nothing.

The test clicks a.bin and then b.hex, presses Up and checks the name and "Binary Format". It then presses Down and checks b.hex, "HEX Format", and that the caption ends with the file name.